When a script takes a screenshot after each command, there is no single agreed file name for each picture. We want each picture named by its step number and the command that produced it, for example "003-tab-产品列表.png" in the chosen folder. The names should be short, sort in script order, and be readable even when the command contains Chinese text.

Today the render helpers can write a PNG to any path through shot(), but nothing decides that path from the script. I need a name that sorts in step order, so the step is zero-padded to three digits with snprintf("%03d"). After it comes a slug of the command. ASCII letters and digits are kept. Every byte at or above 0x80 is kept too, so UTF-8 text such as Chinese labels survives. Runs of blanks and punctuation collapse into one dash, and no dash is added at the start.

The slug is capped at 40 bytes. A plain resize could split a multibyte character, so the cut point moves back while the byte there is a UTF-8 continuation byte (its top bits are 10). Trailing dashes are trimmed after the cut. An empty slug leaves just "NNN.png". I join the name to the folder with std::filesystem::path. Tests should pin down the padding, the collapsed dashes, a long Chinese command cut on a character boundary, and a command made only of symbols.